Two problems hit the velocity curve drawing. First, if the keyboard's reply to a read comes in while the user is still swiping a curve, the half-drawn stroke is wiped and replaced with the keyboard's curve. Second, a delayed curve send can cut in on another transaction that still owns the link. Both should wait: the swipe survives until release, and the send holds off until the link is truly free.

Right now showCurve overwrites points from the incoming row without checking anything. So a read reply that lands mid-drag replaces what the user is drawing. The fix is to return early while stroking is true. The row mirror still takes the reply, and the release decides the final curve by merging the stroke over that row. The timer's busy check only looks at link->readInProgress and writeInProgress. The link clears those flags just before it hands a reply over, and they say nothing about a factory reset or the gap between steps of a list. I want one shared test on the page, isLinkBusy, which also counts a factory reset and a connected link with the page disabled. The OnOff drag timer uses the same rule, so both paths retry after busyRetryMs.

The mouse-up path dereferences mainContent without checking it, so I guard it and bail out when there is no page. Tests should pin two things. First, a swipe made while a read's reply is held sends nothing and stays pending, then writes only after the reply is released. Second, a reply during a drag keeps the stroke shown and still updates the row.